The general EDF header's free-text setters disagree on what counts as a change. If you pass Version, Recording or Reserved the text they already hold plus some trailing blanks, the header is marked modified. Patient does not do this. Trailing blanks are only padding in the file, so every text setter should ignore them when deciding whether the header changed. A real edit must still mark it modified, and the stored text should keep its trailing blanks stripped.

Today SetVersion, SetRecording and SetReserved compare the incoming text with the stored field before trimming, then store TrimRight(Text). Since the stored value never has trailing blanks, "same text plus padding" always looks different and raises FModified. SetPatient trims first and compares afterwards, so it behaves correctly. The fix is to make all four judge the change on the trimmed text. A small shared routine in the header source does this once, so the setters cannot drift apart again. The signal header's text setters should follow the same rule. Because a setter never lowers the flag, a false "modified" is sticky and would probably cause an unneeded header rewrite.

In the general header tests I want one table-driven test over Version, Patient, Recording and Reserved, using setter and getter member pointers in a tuple, with SCOPED_TRACE naming the field that fails. Each field needs a freshly loaded valid header, because Modified can only rise. For each field, the test reads the current text and sets it again with trailing blanks. It then expects Modified to stay false and the getter to return the unpadded text. Appending a real character must then raise Modified. Version is a useful edge case, because its stored value has to stay exactly "0" to remain valid. The test file also needs <tuple>.